The exchange helper for combo-box lists only handles lists that no other setting constrains. So the input-mode and output-mode lists in the RN52 custom-mode dialog repeat the show/take branching by hand. I want every list, constrained or not, to go through the one shared exchange path, so the code stays consistent.

Today ExchangeInP and ExchangeOut each branch on bTake themselves. When showing, they call ShowList and return. When taking, they call TakeList with a lambda that runs CheckCountMode or CheckOutputMode against Params(). That is the same show/take logic ExchangeList already has. The only reason these two can't use ExchangeList is that its signature has no way to pass a check. I extend ExchangeList with an optional fnCheck, defaulting to an empty function, and forward it to TakeList, which already takes that same optional parameter. The empty default keeps the existing unconstrained callers compiling unchanged, and they still pass an empty check as before.

The other route is a second helper just for constrained lists. That would duplicate the branching again, so I prefer the defaulted parameter. I update the header comment to match. The behaviour of both lists' take paths should stay the same. A test should confirm that an out-of-range inP or oUt selection is still rejected by the check and that showing is unaffected.